Insertion and seek each walk the index tree from the root to a leaf with their own copy of the same binary-search loop. The right-sibling borrow in underflow repair is also written out twice. I want a single shared implementation for each, with no change in behaviour, so the copies cannot drift apart.

Right now `seek` clamps `len` to `header_.key_size`, walks down from `header_.root` pushing frames onto `c.path`, and then calls `settle_forward`. `insert_entry` repeats that walk inline. It checks `kMaxDepth`, reads each page, places the key after every equal key (`compare > 0` moves `hi`, otherwise `lo`), and stops at a leaf. I'll pull the descent out of `seek` into a `descend_to(c, key, len, after)` that returns ok once it reaches a leaf. `seek` will clamp the length, call it, and then settle forward. `insert_entry` will call it with the full `key_size` and `after = true`, which should reproduce its old placement. I still need to confirm that the comparison path for `after` with a full-length key matches the old loop exactly.

In `fix_underflow`, both right-sibling borrows move the separator down and the sibling's first entry up, then write all three nodes. I'll fold them into `borrow_right`. Tests should check that duplicate keys are inserted after existing equal keys, that seek results are unchanged with and without `after`, and that borrow-from-right works in both underflow branches.